The open dialog's filter list repeats, by hand, every built-in image type's name and extensions, which the format registry also spells out. The two copies can drift apart without anyone noticing, so the registry's own table should be the one source of those names and extensions. The dialog must still offer exactly the entries, in the order, it offers today. Separately, when a file fails to load, the user sees only a generic "文件加载失败!" box. The front knows why it gave up, for example a size limit, a truncated file or a missing codec, but that reason is lost. It should appear in status panel 0 next to the file name.

Today `OpenDialogFilters` walks `kFilterRows`, a constant array of description and pattern strings. It turns each ";"-separated pattern list into Qt's space-separated form and maps "*.*" to "*". Every built-in type's name and extension list in that array is a copy of what the registry's `BuildRegistry` passes to `AddBuiltIn`. On the load side, `OpenFile` calls `io.LoadFile`. If `io.Aborting()` is set, it builds the generic error, clears panel 0 and shows the message box. `io.Failure()` is never consulted.

For the filter, I am moving the registry's calls into a constant table of built-in formats and exposing it as `BuiltInFormats()`. The dialog can then read the same rows. I could build the filter from the live registry entries instead, but that list changes at run time. HD Photo is left out when its decoder is absent, and GIF loses its read function without the LZW hooks. The dialog has always offered both, so the static table, which keeps HD Photo listed regardless, is the better source. For each row with `Loader` set, I split the upper-case extensions, lower-case them and prefix "*.". A row that ends up with no patterns is skipped; "Raw Bitmap" is one with no extensions, though it also has `Loader` false. PostScript and PDF drop out because they have no loader. The first pattern of each row feeds the general "一般图像文件" entry, matching today's general list, which names only main extensions.

The registry does not know the video entries. AVI is handled before the registry is asked, and MPEG and WMV have no reader at all. Those three stay as a small local table. Each row carries its own contribution to the general entry, because MPEG contributes "*.mpg", not its first pattern "*.mpeg". The final order is the general entry, then "所有文件", then the built-in types, then the videos. The rows become `QString`/`QStringList` so the built list can be stored directly, and `OpenDialogFilters` only converts "*.*" and joins.

For the reason, I want a small `FailureText` helper. It takes the failure kind's name from `image::FailureKindName` and appends ": " plus the failure text only when both are non-empty. A default failure therefore yields an empty string, and a kind with no detail yields just the kind name. In `OpenFile` I capture it only on the `Aborting` path. The message box keeps its single text unchanged. After clearing panel 0, I set it to the file's bare name, two spaces, then the reason, and only if the reason is non-empty. An exception path, such as a missing file, leaves the reason empty, so panel 0 stays blank as before. I need to check that `QFileInfo` is already included here, and that `image::TIEFailure` and `FailureKindName` are reachable through the current includes. `io/registry.h` and `<vector>` have to be added.

Tests should compare the whole dialog filter list, entry by entry, with the filter as offered today. That proves the table and the dialog agree. For failures, each case should load a good file first, then a bad one, and check three things: the message box text is exactly the generic one, panel 0 starts with the name plus the expected reason (over a limit, truncated, invalid data, and an MPEG with no reader), and a following good load replaces the reason. A missing file must leave panel 0 empty. `FailureText` itself needs checks for an empty failure, a kind without detail, and a kind with detail.